The test recorders that stand in for the message box, sound, and network router each take over their service when built and set it back to empty when destroyed. Anything that was installed before, such as a real window answering messages, is silently lost once a recorder goes away. Several test files also carry their own near-identical fakes for messages, file dialogs, the input box and the terminate handler, and wire and unwire them by hand. I want one shared set of recorders that always put back whatever they replaced, and that also cover dialogs, input and ending.

Today `MessageRecorder`, `SoundRecorder` and `RouterRecorder` call `Messages::SetService(this)`, `Sound::setBackend(this)` or the `NetHooks` setters in their constructors, and pass `nullptr` in their destructors. That works only if nothing else is installed. A test that has put `frmMsg` in charge of messages, then builds a local recorder, ends up with no service at all once the recorder goes out of scope. Test files dodge this by keeping private copies, for example `RecordedMessages`, `FakeDialogs`, `Silent` and a lambda passed to `modTerminate::SetHandler`. They also undo everything in `cleanupTestCase` by hand.

The fix I want is scoped replacement. Each recorder holds a `Slot<...>::Override` bound to the service's slot, such as `Messages::service()`, `Sound::backend()`, `NetHooks::router()` or `NetHooks::fileTransfer()`. Constructing it remembers the previous occupant and destroying it restores that occupant. I am relying on the slot accessors and `Override` type from the core headers, which change alongside this one. I prefer this to having each recorder save and restore a raw pointer itself. The logic would otherwise be copied into every recorder, and the window-backed service in the frmMsg test can use the same guard directly.

Member order matters here. I declare the override last in each recorder, so it is destroyed first. That keeps the slot from pointing at a recorder whose vectors and `whileOpen` callback are already gone. `RouterRecorder` and `EndRecorder` hold two overrides each, and they unwind in reverse order of declaration. That is fine because they guard different slots.

The main edge case is overrides that cross. If a test replaces a recorder by assignment, as the language test does with `m_dialogs = FakeDialogs()`, the new guard is built before the old one leaves. The old guard then restores the stale previous value over the new one. So the language test should hold its `DialogRecorder` in a `std::optional`, call `reset()` first and then `emplace()` in `init`. Restores have to happen last-in, first-out. Copying a recorder would probably also make no sense now, since the guard has to stay tied to its own slot.

Besides moving to guards, I'm adding the recorders the test files keep writing by hand. `InputRecorder` answers `InputService::Ask` with a set answer or a cancel and counts the calls. `DialogRecorder` is the former `FakeDialogs`, keeping the last file request and folder arguments. `EndRecorder` counts `Terminate` and `EndNow` and can run an optional callback for each. `MessageRecorder` gains `texts()` so that tests checking only wording need not walk `shown`. The language, frmMsg and skins tests then drop their local fakes and cleanup slots. They take these recorders from a shared headless environment, and the skins test keeps its "meanwhile" snapshot data separately. The frmMsg test layers its own override with `frmMsg::Service()` onto `Messages::service()` after the environment's recorder, which is the nesting case that motivates all of this.

The tests should pin down the following. After a recorder is destroyed, the slot holds what was there before, not null. Two nested recorders unwind in order. A window-backed message service survives a temporary `MessageRecorder`. `texts()` returns the shown texts in the order they were shown. `DialogRecorder` returns its set answer, cancelled by default, and records the request. `EndRecorder` counts each kind of end separately and runs its callbacks.